The mixdown's fast path, where a first clip covering the whole output hands its samples over as the output, is guarded by a condition that is hard to follow. It should be stated plainly, and a test should make sure a clip that only matches the output's length but starts late never takes that path.

In `Session::mixed`, the first clip becomes the output when `!made`, `last == first + plan.frames`, and either `whole` or `shifted` holds. `whole` also checks `offset == 0 && first == 0`, and `shifted` checks `first + offset == 0`. I read the outer length test as already saying that rendered frames `first … last − 1` are output frames `0 … frames − 1`. If so, those offset checks repeat it. `whole` then only needs `rendered.frames() == plan.frames`, and the in-place move only needs both channels to be unshared, so I rename it `own`. This is probably equivalent, but it needs care. Cutting the outer condition instead would be the real danger, because equal length alone says nothing about position.

That risk is what the test should pin down. I add a renderer returning a constant 0.5 across the whole track over the range 4.5 to 5.5, where the clip starts partway into the range. Left frame 23999 must stay silent and right frame 24000 must be 0.5, so any handover of the whole render would fail.